Today a statement text holding two commands separated by a semicolon, like "update t set a=1; update t set b=2", can reach the database engine. The layer means to send one statement at a time, so such text should be refused before any engine runs it.

The dialect code already has a tokenizer that `translate` and `mayNeedRewrite` build on. I want a check in the same place that tells whether the text holds a second statement. The check runs the same way for every engine, so no driver can run the extra command or quietly drop it. A raw search for ';' is wrong because a semicolon inside a quoted literal is data. So I keep the cheap `contains(';')` test only as a fast exit and walk the tokens. I skip `Tok::Space` tokens. I note a `Tok::Punct` token whose character is ';'. Any other token after that means a second statement. A trailing semicolon, repeated semicolons and blanks stay allowed. What the tokenizer makes of a comment after the semicolon still needs a look, but it is probably refused.

The header gets the declaration with a comment on the rule. The callers that send statements still have to call the check. The SQLite path also checks the tail left after `sqlite3_prepare_v2` itself. The tests should cover one plain statement and a trailing "; " (both accepted), and a ';' inside a literal (accepted). They should also cover a closing bracket followed by ";DELETE … ;--" (refused) and two updates (refused). A connection test should confirm that a refused text leaves the table unchanged.